When the Browse or Create handler in the library-creation dialog throws, the exception escapes a Qt slot unhandled. It can take the application down or leave it in a bad state. These button handlers should report failures through the app's usual error handling, as other dialogs' handlers do.

Right now LibCreate wires the Browse and Create buttons straight to its member functions, so nothing catches an exception thrown inside them. Qt does not expect exceptions to cross a slot boundary, so a failure in, for example, library creation is not turned into a user-facing error. The same gap exists in other dialogs such as LibBackup, Enter_Input and User_Admin. There I am wrapping one connected member function per dialog in a shared wrapper, ToOpenersTrap, pulled in from gui/ui/OpenerTrap.h. Putting the trap at the connection site keeps each handler's body unchanged. It also avoids hand-writing a try/catch inside every slot.

Cancel stays a plain connection because it only closes the dialog and is unlikely to throw. The wrapper must forward the clicked signal's bool argument correctly, or ignore it. It must also keep the dialog as the context object so the connection still drops when the dialog is destroyed. A test should make Create throw and check that the error reaches the handler rather than escaping the slot.